In the Lend dialog, typing a borrower's name brings up suggestions of earlier borrowers. That popup eats the click on Lend that should lend the movie, and completion can turn a typed name into a longer earlier one. Earlier borrowers should stay available from the box's own list, and typed names should be kept exactly as typed.

Right now frmLend fills m_cboBorrower with the earlier borrowers and then sets up the combo box's own completer: it is case-insensitive and uses PopupCompletion. As the user types, a popup of matching names opens under the box. When the user clicks Lend with that popup open, the first click only closes the popup, so the dialog does nothing. Completion can also replace a partial name such as "Dan" with an earlier "Daniel". I could try to tune the completer's mode or filter, but any completion brings back one of these two problems. So I will remove the completer with setCompleter(nullptr). The names are still in the drop-down list, and the QCompleter include is no longer needed.

The test row that typed "Da" and then took the first item from the popup no longer fits. It should instead open the list with Alt+Down, press Down and Return, and expect "Daniel". The rows for "daniel" and "Dan" stay as they are. The "Dan" row must still give "Dan", which confirms a typed name is not extended.